The dev server always serves the offered update with a Content-Length and always publishes its own address as the exeurl. That leaves no way to try the updater by hand against a chunked response with no length, which many CDNs send, or against an exe URL hosted elsewhere. I want both to be possible, with the rest of the manual update testing unchanged.

Right now DevServer::Prepare's routing handler does one of two things with the offered file. With throttling on, it streams the file slowly. Otherwise it calls res.set_content, so httplib announces the length. prepareOffer always passes origin() plus OfferedFilePath(channel) as --exe-url to the publish tool. I'll add a chunked option and an exeUrl option to Options, parse them alongside --tamper, and reject both without --offer-update, like the other offer-only switches.

For chunked mode I'll use set_chunked_content_provider on the offered path. It writes at most 16384 bytes per call from the stored body and calls sink.done() once the offset reaches the end. The lambda captures a pointer to it->second.body, which is fine because that map lives as long as the server. The throttled branch returns first, so if both are given, throttling wins. For the exe URL, an empty exeUrl keeps the current origin-based URL, and otherwise the given string goes to the publisher as it is. The downloader tests already cover the no-length cases, so the thing to check by hand is that progress and the hash check still complete over a chunked response.